Two places start the server's own program as a conversion child: the single text extraction and the asynchronous conversions. Each builds the command by hand, with the convert switch, the GhostScript path from settings, the device, the document, the output, and a TMPDIR that points at the private folder. If one copy changes and the other does not, the two paths start children differently. There should be one shared description of how a conversion child is started, and both callers should use it.

Right now ChildTextExtraction::Text builds an args vector from program_, kConvertSwitch, Settings().GSPath, GhostScript::kTextDevice, the document and the output path. It also builds an environment that sets TMPDIR to the private folder, so the interpreter's own temporary files land there. ChildConversions::Start repeats the same layout with the device that is passed in and the job's folder. The duplication is the only problem. Each caller pulls in ConversionChild.h for the switch and, in the extraction file, ServerSettings.h for the GhostScript path.

I will put a function in ConversionLimits that returns a small struct holding args and environment, built from program, device, document, output and private folder. That module already reads Settings() for the limits, so taking on ConversionChild.h there is cheap, and both callers can drop those includes. I prefer a value struct to a helper that also runs the child, because extraction calls RunToEnd and the conversions call Start with a callback. Keeping the process launch in each caller leaves those two paths as they are. A test should pin the exact argument order, including the program as argv[0], and the single TMPDIR entry, for any device.